When the command-line client is asked to map a start cell that holds a constant and no formula, there is nothing to audit and it prints no map at all. The program's reason goes to the error stream, but standard output stays empty. Scripts reading the text or JSON output then have to handle a special case and never learn the cell's place or value. Such a request should print a map of that one item, in text or JSON, looking as a map would show it. An inputs-sheet request should stay as it is. If the output cannot be written, the run should count as failed.

In `runThroughProgram`, `printMap` and the flush check only run on the branch where the runner hands back a map. When there is no map, nothing reaches `out`. `printMap` builds its printer inline from `request.json`: `jsonMapPrinter` with the request name, reference and file, or else `textMapPrinter`. A lone-item map has to come out of exactly the same printer. So I will pull that choice into `printerFor` and use it in both places, rather than copying the ternary.

For the lone item, I plan to build a `RequestMapWalk` over that printer and call `drillMap` with a `klv::ModelPart` made from the start range as a "Range". I call `CheckedForPrecedents` on it first, so that it shows as a constant that has been looked at rather than as an unchecked cell. I would rather not invent a separate message or format. Going through the walk means text and JSON stay consistent. The JSON printer is also gaining per-item fields (kind, book, sheet, cell, value), so a script gets the value directly. Everything runs inside `trk::ignoreErrors` and returns whether anything was printed. If reading `HasFormula` or making the item throws, the run simply falls back to today's behaviour of printing nothing.

Some cases are deliberately left alone. `InputsSheet` requests print nothing, as now. A start cell that does have a formula but still yields no map also prints nothing, since there is no lone item to show. The flush check must follow the new print as well, so that a full disk or closed output gives `exitcode::Failed` with the same message. Apart from that write failure, I leave the status set on this path as it is. The program's own reason still goes to the error stream.

Tests should pin down several things:
- A constant start cell gives one item in text output.
- In JSON, that item has kind "item" plus its cell and value.
- A formula cell with an empty map prints nothing.
- An inputs-sheet request prints nothing.
- An unwritable output yields the failure status.